Two jobs on a burst still need the whole burst held in memory. Finding how many samples at the end of a written burst are missing in every per-sample channel means loading the burst first. Writing a burst that is computed as it goes means building a full buffer of it first. With long bursts and many channels that memory is large or not available. I want both jobs done in bounded memory, for SDF and for TSD files. The answers and the written files must match what the existing burst readers and the existing block writer give.

Today WriteBlockData writes block iBlock in the kind SaveHeader wrote, taking the samples from the object's buffers. So a burst made on the fly has to be stored whole before it can be written. The only way to count trailing missing samples is to run the burst readers over the whole burst and scan the result. TSDBurstsHeld also throws away something useful. Its `whole` check reads to the end of a block's lines, returns only a bool, and keeps no offset.

For writing, I add WriteBlockFrom. It takes a std::function (so the header needs <functional>) that fills a slice of about 1 MiB of samples over all the channels, given as the starting sample, the count and the channel pointers. SDF slices are interleaved and written at nRecPm_*256 + iBlock*lRecBlock_, with the per-burst values from DataInt2 written after the samples. TSD goes through the block appender. If `fill` returns false, the write stops and returns false.

For the count, I add TrailingMissingSamples, dispatched on isFileKind. It reads the burst from its end backwards in pieces of about 1 MiB and stops at the last sample that has a value. In SDF, samples past the end of the file count as missing, as the readers give them. In TSD, lines are taken backwards, accepting CR LF, LF or CR as line ends. A field that is empty, "=", or a number giving the missing raw value counts as missing. A field that is no number or is out of range counts as a value, because the reader would ask about it rather than treat it as missing. To avoid looking for the block's end twice, TSDBurstsHeld records wholeBlock and wholeEnd in tsdIndex_ when it finds a block whole. Other edge cases: a negative burst number raises RangeError, NS or Nch at zero or below gives 0, and a short read raises FileError.

Tests should check that the count matches a full load for bursts with no missing tail, a partial tail, a fully missing burst, and an SDF file cut inside the burst. For TSD they should cover CRLF and bare CR endings and a non-number last field. For writing, a burst written slice by slice must be byte-identical to one written by WriteBlockData, and a false from `fill` must return false.